The Application cannot let code ask for extra time to finish work when the app is going away. A network operation that is mid-transfer should be able to register a task with an expiration handler and end it when done. On termination, outstanding tasks should be told they are expiring. Test resets must leave no tasks behind.

Today Application handles terminate by DCHECKing the main thread and calling applicationWillTerminate on the delegate. It has no notion of background tasks, so an operation such as HCURLConnectionOperation, which its destructor now winds down with its own endBackgroundTask, has nothing to register with. I am adding beginBackgroundTaskWithExpirationHandler, which takes a std::function<void()> and returns a BackgroundTaskIdentifier, and endBackgroundTask(identifier). Both forward to a member, backgroundTasks_, that keeps the bookkeeping, so Application only routes calls to it and holds no task state itself. The std::move of the handler needs <utility>.

The edge cases are ordering and leftovers. In terminate I expire every outstanding task before the delegate hears applicationWillTerminate, so handlers run while the app is still intact. resetForTesting clears the registry without running handlers, so stale tasks from one test cannot fire in the next. Whether ending an unknown or already-ended identifier is harmless depends on the registry, and that still needs a check. Tests should pin down three things. Terminate runs each pending handler once, before the delegate callback. An ended task's handler never runs. Reset drops pending tasks silently.